When printing from the selection data dialog fails, either because the template could not be loaded or because the report could not be prepared, the error appears as a plain informational message. It should appear as a warning, so users can see that printing did not happen and why.

In TfrmKLAuswahldatenDBPrint::execute(report::RowSource&), there are two early exits that return false. The first happens when FTemplateError is not empty. The second happens when FFormular fails to prepare, and it reports FFormular.errorText(). Both exits use ui::showMessage, which looks the same as an ordinary notice. Across the project, failure paths are moving to ui::showWarning: PDF export, changing the SQLite password, the XML import, pupil loading and the new-database dialog. This dialog should match them. I only swap the call. The message text, the return values and the order of operations stay as they are, and FTable is still reset before the prepared check.

A broader option would be to change what ui::showMessage does. I don't want that, because it is still the right call for genuine notices elsewhere. An edge case is an empty errorText(), which would show an empty warning. That case was already there with showMessage, and I'd probably look at it separately. A test should check that both failure paths show a warning, not an information box, and still return false.